The extern "C" entry points return error codes written as kq::KQ_ERROR_..., which pins them to a C++ namespace. The codes should be named the same way the C-facing API names them. Then every exported function uses one consistent spelling, and nothing breaks if the error constants are moved out of the namespace.

KQEncodeValueToText and KQDecodeValueFromText sit inside extern "C". They return kq::KQ_ERROR_NULL_ARGUMENT when a pointer argument is null. The encoder also returns kq::KQ_ERROR_NO_MEMORY when it catches std::bad_alloc. The same qualified spelling appears in the julian-date parser and in the Formatted helper. The error codes are part of what C callers see, so they probably belong to the public C header. Qualifying them with kq:: ties these call sites to a namespace declaration. That fails to compile once the constants live only at global scope, and it doesn't match how a C client would write them.

My fix is to drop the qualifier at every use and leave the control flow alone: the same checks and the same catch blocks, returning the same codes. I could add a using-declaration or keep a namespace alias, but that would hide the inconsistency rather than remove it. I still need to look through the project for any other kq::KQ_ERROR_ uses. A test should check that a null value, position or buffer still gives the null-argument code, and that everything still builds from C.